Two program instances that claim the next daily serial number at the same moment can both read the same stored counter and hand out the same number. Claiming a serial should read and advance the counter as one step that another process cannot interleave with. A failed write should also report why it failed rather than a bare false, so callers can tell a missing key from a refused one.

Today WriteSerialCounter opens the user key for writing and writes the three values one after another, returning only true or false. Reading and writing are separate calls with nothing holding off another host between them, so two processes can both see serial N and both store N+1. I want a per-key lock on the settings store that a claim takes before reading the counter. It bumps the counter with SerialOfDay and NextSerial and writes back while the lock is held. WriteSerialCounter returns a Status, so its existing callers change from a bool test to .ok(). This test file's RedirectedSettings wrapper forwards OpenUserKey and CreateUserKey to the fixed path. It now also has to forward LockUserKey, or the claim path would lock a different key from the one it reads.

The Windows tests keep their meaning. Writing to a missing key still fails and creates nothing, and the round trip still stores REG_SZ strings. The POSIX tests should pin down several cases: no lock is taken on a missing file; a directory or FIFO in the file's place is refused without blocking; and a second locker waits until the first lock is released.